The handshake code keeps local aliases for shared error numbers, such as HS_NOT_A_HANDSHAKE and RC_BAD_HANDSHAKE. A reader then has to look up which real error each alias stands for. Callers and tests should use the shared ERR_ names directly, with behaviour unchanged.

This header defines HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE and HS_LEVELS_DO_NOT_MEET. Each one is only another name for an ERR_ constant. The tcpctr side has the same pattern with RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED. Two sets of names for the same numbers hide the fact that DSHandshake and the tcpctr parser report the same errors. I'm deleting the aliases rather than renaming them, because the ERR_ names already say what each error means. The comment above DSHandshake describes the -18502 result in words and doesn't name the alias, so it can stay as it is.

Every use has to switch over. That means DSHandshake's result and word HS_RESULT, tcpctr_parse_handshake, tcpctr_reply's check for the bad-handshake code, tcpctr_register_db, tcpctr_serve_connection, and both test files. The source files that now name ERR_ directly should include platform/error_numbers.h themselves. The existing tests, now written against the ERR_ names, should still pass with the same values. No new test is needed, because the numbers returned do not change.